The expected default coordinate texts for the closed form and the series, and the refusal, stop and warning titles, are spelled out by hand in several test suites. They should live in one place so the suites cannot drift apart when the program's output or wording changes.

Today the command-line test's DefaultRunsByteForByte keeps its own literal copies of the two default coordinate texts. Those strings match kClosedFormDefaultText and kSeriesDefaultText, which the scripted-run support defines in its source file and declares extern in its header. The titles "Недопустимые данные", "Вычисление остановлено" and "Точность не гарантирована" and the zero-step message are also retyped across the data-entry, sweep and run-message suites. I will move the two texts into a small shared constants header that both the command-line test and the scripted-run header can include. The command-line test then builds its rows from those names. Its rows keep const char* members, so the arrays decay without any other edit.

The titles and the zero-step message become inline constants in the scripted-run header. I will add a helper that builds a whole Message DialogueCall. A full comparison also checks kind and the empty last field, which is stricter than the field-by-field checks. The byte-for-byte runs must still match exactly.